When stdout cannot be written completely, for example because the disk fills while the listing is redirected to a file, the checker can still exit 0 or 1 as if the listing were whole. It should report the failure and exit 2, like other unreadable or unwritable cases.

At the end of Run, after checker.Summary(), the code calls std::fflush(stdout) and returns 2 only if that flush fails. A write error that happened earlier, while the records were being printed, sets the stream's error indicator. By the time of the final flush the buffer may already be empty, so fflush succeeds. The tool then goes on to return 0 or 1, and a truncated listing looks like a complete one. The program also gives no message when the flush fails.

I check std::ferror(stdout) together with the flush. The sticky error flag catches every earlier failed write, not only the last one. When either check fails, I report through the existing Say(kProgram, …) and Because(errno) helpers, in German to match the tool's other messages, and return 2. That needs <cerrno>. errno may come from an older failed write rather than the flush, but it is probably still the relevant cause. The check stays ahead of tablesMissing, and both of those paths return 2 anyway. A test should send stdout to a full device such as /dev/full and expect exit 2 with the message on stderr.